When the editor runs against the virtual robot with a robot folder, creating or deleting the "unplugged" file pulls the robot out or plugs it back in. The window never learns of it, though. It goes on holding a robot that is gone, and it does not find the robot again when it comes back. A real cable pull behaves quite differently. I want unplugging and replugging through the folder to reach the window exactly as the system's removal and arrival of a real robot would. That way the release-and-rediscover behaviour can be shown and tested without hardware.

Today VirtualRobotFolder polls the folder every kPollMs. When the "unplugged" file changes, it calls Unplug or Plug on the VirtualRobot and nothing more. The window only learns of device changes through the application's IDeviceWatcher and then UsbInterface::ClassifyDeviceChange, so the folder's plug changes never reach it. The robot already offers RemovalEvent and ArrivalEvent. The missing piece is a watcher that such events can be posted into. I will let the folder take an optional PostedDeviceWatcher, default null so existing callers are unchanged. It posts the matching event right after toggling the robot. This is better than having the window poll the robot's state, because the window keeps one path for real and virtual devices alike.

In CVOKApp the watcher has to be made with the folder and moved into o.watcher. The folder holds a raw pointer to that watcher. So robotFolder has to be declared after backend and watcher in Objects, so that it is destroyed first. Edge cases: before Start the watcher has no descriptor to read, so FileDescriptor should be -1. After Stop, posts should be dropped rather than queued and then delivered by a later Start. ReadEvents should drain the descriptor so it is not readable again until the next post.

The test should pin these down with a QTemporaryDir. Before Start the descriptor is -1. After Start it is valid and not readable. Touching "unplugged" makes it readable, and reading yields exactly one event whose type and name match RemovalEvent. That event classifies as 2, and the descriptor is quiet afterwards. Removing the file yields one event that classifies as 1, and the robot is plugged. After Stop, touching the file still unplugs the robot, but a fresh Start shows nothing readable and no events.